A GIF whose logical screen is larger than the decode pixel limit is always refused as too large. That happens even when the caller asks for oversized pictures to be scaled down, and even when only the first frame is wanted. PNG and TIFF are getting this scaled-down path, so GIF stands out as the format that still fails. When the caller wants a still first frame and allows scaling, an oversized GIF should decode to a picture within the pixel budget. It should match a box-filtered whole decode. Animated decodes over the limit should still be refused.

Today `decodeGif` checks the screen size right after opening. Sides that are zero or negative, or larger than 16384, are rejected as corrupt data. A screen with more pixels than `Image::decodePixelLimit()` is rejected as too large. Every frame is composited onto a canvas of the whole screen, allocated when the first frame begins. That check is what stops a few header bytes from making the decoder fill gigabytes. Because of it, there is no path for a large GIF, whatever the caller asked for.

The case I can serve cheaply is a still: `frames == GifFrames::first` with `LargePicture::scaleDown`. The first frame sits on a transparent screen with nothing underneath it. So I don't need the canvas. Each row can be turned into premultiplied pixels and added to running averages of the scaled-down screen as it arrives. The PNG side already uses `ScatteredPixels` from DecodedRows, built with the source size and an output size, taking rows through `addRow(y, x0, step, pixels, count)`. I'll use it here with step 1. The output size comes from `sizeWithinPixelBudget` against `decodePixelBudget()`. When the first frame's descriptor is read, I average it instead of compositing. I push one frame with the control block's delay, set alpha if any pixel is not fully opaque, and stop. For an animation I keep the refusal, because later frames depend on the full composited canvas and disposal state. Averaging those would mean keeping the whole screen anyway.

The side limit also changes. Sides over the shared `Image::kDecodeSideLimit` should report tooLarge, not corrupt data. Only non-positive sides stay corrupt. That matches the PNG decoder, which now takes its maximum side from the same constant.

The edge cases are mostly about clipping. A frame may start or run past the screen on any side. I clip the columns to [max(0, Left), min(screenW, Left + Width)) and skip rows outside [0, screenH). Even when a row is skipped, I must still call `DGifGetLine` for it, or the stream falls out of step. Interlaced frames come in pass order, so I reuse `rowOrder(desc.Height, desc.Interlace)` to map each line read to its frame row. The averager accepts rows in any order. A palette index equal to the transparent index, or past the map's colour count, becomes a zero pixel. Color lookup falls back to entry 0 to stay in bounds. If there is no colour map at all, I still read the lines but add nothing. If every row is clipped away, `row` is empty and nothing is added. A failed line read returns corrupt data, the same as elsewhere.

`Image::LargePicture` has to become a parameter of `decodeGif`. Its callers probably need updating to pass the caller's choice through. That still needs checking wherever GIFs are dispatched.

The test should be parameterised alongside PNG and TIFF. Under a small limit, a plain decode should fail with tooLarge. A decode with scaleDown should succeed at the sizes `sizeWithinPixelBudget` gives. Its pixels and alpha flag should equal `boxFiltered` over a whole decode made under the real limit. The cases should cover interlaced and non-interlaced GIFs, with a frame spilling past the right and bottom edges and a transparent palette entry.